A rocket blast next to the spawn-room prop on map1 sometimes fails to move it. Whether the prop moves depends on the phase of the physics clock. At 100 frames a second, about every other frame runs no physics step. When the push from the blast lands in such a frame, it is lost: the brush-model body never feels the velocity change. The blast should move the prop whatever the physics clock stands at. The blast test should check both phases so that a push landing between steps cannot quietly regress.

PH_Frame now just calls PH_StepAccumulated with G_FrameTime(). The accumulator is never reset, so whether a given frame runs a step depends on where it stands. Brush-model bodies get their force from PH_BrushModelForce, which reads the entity's velocity() minus previousVelocity() and scales it by 2 over G_PrevFrameTime(). That difference only covers the last frame. If an entity's velocity changed in a frame that ran no step, the next step only sees the following frame's difference, and the earlier change is gone. A rocket blast is a one-frame impulse, so it disappears entirely when it lands between steps.

The fix is to keep a per-body carry of the velocity change from frames that did not step, and add it to the next step's force. The user data of a body is currently the Entity pointer. I will make it a small struct holding the entity and the carried vector, kept in a fixed array indexed like entityBodyCount in PH_AddBspModel, so no allocation is needed. PH_Frame then checks whether PH_StepAccumulated returned any steps. If it did, the carry is cleared for every brush body. If it did not, each body's current velocity delta is added to its carry. PH_BrushModelTransform must fetch the entity through the struct as well.

One alternative would be forcing a step every frame, or resetting the accumulator when a blast happens. Both would break the fixed-step behaviour and the documented rule that the accumulator is never reset. Another option would be to have the force read a velocity snapshot from the last stepped frame. That needs the entity to remember older velocities, which touches more code. Carrying the sum of the missed deltas keeps the change local to the physics module.

For edge cases, the force callback still returns early when the previous frame time is zero. The carry is then dropped rather than applied, since it is cleared after every frame that stepped, which is probably fine. Several missed frames in a row sum their deltas, which is what we want. On map reload the array entries are overwritten as bodies are added again, so stale entity pointers are not reused. It is still worth a look that entityBodyCount resets with the world. The notes at the top of the other file describing the brush-model force should mention that a change in a non-stepping frame is added to the next step's.

The test should run the blast twice: once with physicsTimeAccumulator at 0 and once at a small negative value, -0.0067. Setting it just after spawning the rocket puts the blast frame on either side of a step. In both cases, after 30 frames the prop should have moved more than 20 units from rest. A SCOPED_TRACE naming the clock tells the two runs apart. The test needs the physics header to reach the accumulator.